Screen reader users get little from the channel grid today. A cell gives no spoken row, column caption or clear value, and an unprogrammed channel sounds the same as a blank field. The grid's colours are also fixed, so they ignore the system palette. I want each cell to read as a full phrase naming the row, column and value, with wording from the language file so it follows the user's language. I want headers read as one phrase, and I want the colours to follow the current palette.

ChannelModel answers only DisplayRole for a cell's text, so an accessibility bridge hears just a bare value like a frequency, with no sense of which channel or column it belongs to. A channel whose Used is not 1 sounds no different from a field that is merely empty. The header captions can span two lines, and those line breaks reach the listener. On top of that, the header, label and alternate-row colours are constants in the class, which is why I'm replacing them with Theme calls on the application palette. That also lets the QColor include go.

I'll answer Qt::AccessibleTextRole with a composed string: "VFO" for row 0, otherwise a numbered channel pattern, then the simplified caption, then either the value, an empty-channel phrase, or a blank-cell phrase. Those three pieces come from the language file. I'll cache them as members and load them both in the constructor and in LoadTexts, so a language switch updates them. Out-of-range rows return an empty string, and an out-of-range column returns just the row part. A test should cover a used channel, an unused one, an empty value in a used channel, row 0, and that the text is reloaded after LoadTexts.